The recording link tests only cover the simulated 'Q' DVR. Nothing checks that a channel received over the 'I' or 'S' protocol reaches its recording file intact. We need an end-to-end check that runs the simulated I and S DVRs through their real receive threads and records one selected channel. Each recorded frame must be byte-for-byte what the DVR sent, in order, tagged with the right protocol and channel. On the S side, audio sections and control packets must never land in the file. Without this, a broken I or S recording path would go unnoticed.

The existing test file drives the simulated 'Q' DVR through the real receive thread. It checks that the files hold whole video and audio records with consistent sizes and rising times, and it exercises the record switch and stop_recording. The 'I' and 'S' protocols have their own receive entry points, probably recv_data in pic_receiver and recv_tir_data in tir_receiver, plus their own simulated peers, IdvrPeer and SdvrPeer. None of that reaches recording in a test today. I want the same end-to-end coverage for those two protocols, and I want it stronger than size agreement: the recorded payload should equal what the peer sent.

Both protocols need the same setup, so I'll write one helper, record_one_channel. It marks channel ids 0 to 3 on the harness, selects only the requested channel, and calls start_recording, expecting 1. It reads the channel's record_name, then starts the receive thread through a caller-supplied callback, since the entry function and port differ per protocol. While waiting, it polls link.take on every slot so the pipeline keeps draining, and it stops once parse_zol on the file yields at least the requested number of records. After that it calls stop_recording, link.stop and end_recordings. The scratch dir should then hold exactly one file, and that file should parse as whole. The helper removes the file and returns the records. Passing a start callback keeps the helper free of protocol knowledge.

For 'I', I configure the peer with 4 channels at 176x144, 20 clip frames and a gop of 10. I set the harness protocol, pb_port and ctrl_port from the peer, then record channel 1 until 12 records exist. Each record should carry protocol 'I' and media 'Y'. Its body starts with a picture header whose channel is 1 and whose vop_type is 0 on key frames and 1 otherwise. Key frames are decided by peer.clip_key at the same index, so record 0 must be the channel's first picture and nothing may be skipped. After PICTURE_HEADER_SIZE bytes the body must equal peer.clip_frame(1, i). Twelve records with 20 clip frames keeps the index inside the first pass of the clip, so I don't need wraparound logic.

For 'S', the peer runs 4 channels with only 3 clip frames, and I wait for 8 records on channel 2. That means the clip wraps. I'm assuming the clip_frame accessor handles indices past the clip length, likely by taking the index modulo the length, and I still need to check that in the peer. Each record needs protocol 'S', media 'Y' and a frame header with channel 2, where fh.size equals the sent size and the body is FRAME_HEADER_SIZE plus exactly those bytes. Consecutive sec/msec stamps should differ by 40 ms. That spacing shows no frames were dropped or duplicated, and that interleaved audio sections or control packets, including one sent inside a frame, weren't written as records.

The peers and receive threads print to stdout, so I capture stdout around the whole test to keep the output quiet. Each peer is stopped at the end of its block. Both protocols share one ScratchDir, which is why the helper removes its file: the single-file count then stays valid for the second protocol.

Other pieces may need work before this passes. The recording path has to accept 'I' picture frames and 'S' frame records. I also have to confirm that the peer accessors clip_frame, clip_key, pb_port, ctrl_port and live_port exist and behave as the test assumes, and that decode_picture_header and decode_frame_header are reachable from the headers included here. The 30000 ms wait is generous enough for slow machines.